The terminal-output test keeps its own private string-replacement helper for building the expected escaped report. Other golden-text tests need the same operation, and this copy replaces every occurrence quietly, so a name missing from the report makes the comparison vacuous. I want one shared helper that the test uses, with the comment stating that each hostile name is expected once.

The test builds an image whose section, import and symbol names carry control bytes. It renders the report once through a pipe and once on a terminal, and expects the terminal output to equal the pipe output with each raw name swapped for its escaped form. The local `Replaced` loops with `find` and resumes at `at + to.size()`, so it rewrites every occurrence. If a name never shows up in the report, it changes nothing and says nothing. Then the equality check still passes, even though that name's escaping was never exercised. Each name is longer than its column, so padding does not depend on name length, and a one-to-one substitution should be exact.

I am moving the helper into the shared golden-text support as `testing::Replaced` and dropping the file-local copy, rather than keeping a second definition here. The call in the loop over `kNames` changes only by namespace. I am rewording the comment to say each name is found once and then replaced. I still need to confirm that the shared version checks for a single occurrence, probably by failing when there is none or more than one, and not by replacing all of them. Otherwise the comment would overstate what the test pins down. The golden-text header also needs including, and its build target probably needs adding as a dependency of this test.